The fuzz target for topic definition files only exercises reading from a device line by line. Reading the same file from an in-memory buffer in one pass is not checked at all, so the two paths could disagree on topics or tree structure unnoticed. The fuzzer should require that both paths produce identical topics and an identical navigation tree.

Right now LLVMFuzzerTestOneInput feeds the fuzz bytes through the device-based reader into a QStringList and a NaviTreeModel. It then runs checkTree and asserts that every record ends with a tab. Those checks prove internal consistency of one path only. The in-memory reader parses the whole buffer at once and probably splits lines differently, so its handling of line endings, a missing final newline or stray bytes can drift from the device path without any failure. Checking each path's output for sanity separately would miss that drift. Comparing the in-memory result with the device result catches it directly, and the device result is already computed.

I build a fresh topic list and tree, then call readTopicFile with the raw bytes and the same "fuzz.def" name twice on one DefinitionReader. I think the device read is also driven twice, so that state carried between reads gets exercised the same way, but that still needs a look. Then I require the topic lists to be equal and the node counts to match, and for every node the topic, parent and title to match. The header comment should describe both paths.